LinkCoordinator reaches for global screen state (the current screen index and the screen table) when it applies record changes from serial and network transfers. It should work on a screen document that it is handed. That way tests and callers control where transfer results land, and the hidden shared state goes away.

Today LinkCoordinator compares incoming screen indexes against a free-standing CurrentScreenIndex. It calls ApplySerialRecordEffect, ApplyNetRecordEvent and ApplyNetRecordChange with no target, so every lock caption update and record rewrite goes to whatever global holds the screens. StartSerialTransfer gets no view of the table or of the selected model either. I plan to have the constructor take a ScreenDocument reference that outlives the coordinator and keep it as doc_. Every one of those paths then reads from doc_ or writes to doc_, and the net link receives it as well. The selected model is 0 when the document has no current slot. I prefer an explicit reference to setting up the globals per test because it makes the dependency visible at the constructor.

In this test file, both places that construct the coordinator, the fixture setup and the unanswered-exchange test, now pass the fixture's doc. Probably the other construction sites in production code need the same update, and I still need to check them. Tests should pin that a lock change for the document's current screen updates the caption. A change for a different index should leave the caption alone while still updating the record in the document.